Two problems with answer headers in the multiplexed transfer code. First, when the HTTP/2 layer refuses a final answer's header block inside libcurl, we only recognise that as a header refusal if no header line reached us in that try. So a 103 Early Hints block, or any informational or redirect block, sent before an oversized final block makes the failure look like an ordinary network fault, and it gets retried. Second, header blocks that RFC 9112 rejects, such as white space before a colon or Content-Length values that differ, are accepted without complaint. Such answers should fail once, with no retry, and the error should give the reason.

Today processCompletedTransfers decides whether libcurl refused the headers by checking that t->headerLines.bytesSeen is zero and that curlcommon::headersRefusedByHttp2 matches the result and the error buffer. The zero-bytes rule was there to stop one stream's refusal text, left behind in another stream's buffer, from being misread. But it is too strict. A 103 Early Hints block goes through headerCallback and counts bytes, so a refused final block that follows it no longer counts as refused. The transfer then falls through to the retry path and repeats the same refusal.

The real question is whether this try has already received the header block of its final answer. I'm adding finalHeadersEnded to the transfer. headerCallback sets it at each block's end when CURLINFO_RESPONSE_CODE is at least 200 and is either below 300 or at least 400. That is the same finalAnswer test the body-cap check already uses, so I move the status lookup out of the maxBodyBytes branch and compute it for every block. The refusal check becomes "not finalHeadersEnded and headersRefusedByHttp2". Informational and redirect blocks are ignored, and a stream that already has its answer still can't be blamed for another stream's refusal. The restart path resets the flag next to headerLines so that each try starts clean.

For the RFC 9112 rejections, parseHttpHeaders in the shared code now accepts an optional refusal string. headerCallback passes &t.headersRefusal. If the string comes back non-empty, the callback returns 0, which aborts the write in libcurl. The completion handler then has to treat a non-empty headersRefusal like tooLong or headersTooLong: no retry, refusedForHeaders set, and the error text from headersRefusedText(why). The existing no-argument text stays for refusals made inside libcurl. The order of the chained ternary is important. tooLong is checked first, then headersTooLong, then our own refusal, then the HTTP/2 refusal. The single-connection session gets the same treatment in its own header callback and error text. I considered checking the status code in the completion handler instead. That doesn't work, because by then the code reflects the last block seen, not whether a final block ended.

Edge cases: a redirect with 3xx counts as not final, so a refusal on the block after it is still attributed correctly. Our own refusal aborts before the length-cap check runs, so it is never hidden by that check. headersRefusal needs no reset on restart, because a refused transfer is never restarted.

The test should add a row to AnAnswerRefusedForItsHeadersFailsOnceWithItsReason: 30,000 names after an Early Hints block. It should expect headersRefusedText() and exactly one request. The parser tests should pin down folding, a repeated name whose Content-Length values agree being read as one, and refusal with the reason for white space before a colon and for lengths that differ.